The stretch-related on/off options of the custom screen component do not behave consistently when they are changed. Each one is set in its own way, so changing one may not refresh the layout and picture the way changing another does. Setting an option to the value it already has may also cause needless work. Changing any of these options should update the stretched layout and display in the same way, and setting an unchanged value should do nothing. The class header should also follow the project's formatting style.

TCustomVexilscreen works out where the picture goes through protected helpers: StretchTarget(), ClientRect() and AdjustClientSize(). PictureChanged() and BgPictureChanged() react when the picture or background changes. The bool options that affect stretching are probably set in separate places. Each setter repeats its own assign-and-refresh steps, and those steps have probably drifted apart, which would explain the inconsistency. I still need to check every setter that touches these flags to be sure I cover all of them.

I plan to add one private helper, setStretchFlag(bool& flag, bool value), next to the other private methods such as runMainThreadLoop and retireThread. It takes a reference to the member flag and the new value. If the value is unchanged it returns at once. Otherwise it stores the value and runs the shared follow-up, which is probably the client-size adjustment and a repaint. I prefer this to keeping one setter per flag, because the duplicated logic is what causes the drift. A general property mechanism would be too heavy for a few bools. The helper stays private, so the public interface does not change. Each existing setter then becomes a one-line call to it. I also need to check whether a refresh can start while a transition thread is running, and make sure the helper does not conflict with it.

A test should check two things. Setting a flag to its current value must not trigger a refresh. Changing it must trigger one refresh and give the StretchTarget() you would expect for that flag. While I am in the header I will also fix the formatting to match the project formatter: indented access specifiers and two spaces before trailing comments. This does not change behaviour.